The small EGL/Xlib interposer used to count contexts, window surfaces and windows destroyed under a live surface does not match the formatting used by the rest of the code. Its pointers are written with the star next to the name (`void *handle`, `Display *display`, `(Window *)window`), while the surrounding code attaches the star to the type. One long `snprintf` call is also wrapped differently from the formatter's layout. I want the file formatted consistently, so a formatting check stays clean and real changes to the shim are not buried in whitespace noise. Behaviour must not change.

The shim wraps a handful of calls: `eglCreateContext`, `eglCreatePlatformWindowSurface`, `eglCreateWindowSurface`, `eglDestroySurface` and `XDestroyWindow`. Each wrapper resolves the real function with `realFunction`, which uses `dlopen` with `RTLD_LOCAL` and then `dlsym`, because the module using them loads EGL and Xlib privately. The wrappers update `gContexts`, `gSurfaces` and `gWindowsUnderSurface` under `gLock`, and `writeCountsLocked` rewrites one fixed-width line at offset 0 of the file named by `ORVANEL_EGL_COUNT_FILE`. None of that logic needs touching. The only problem is layout.

Throughout the file, pointer declarations put the star against the identifier. This covers `realFunction`'s return type and parameters, the local `handle` and `function`, `path`, the `attributes` parameters, the `window` parameter of `eglCreatePlatformWindowSurface`, and `Display *display`. The same style appears in the function-pointer types of the cached `real` statics, such as `const EGLint *`, `void *` and `Display *`, and in the cast `*(Window *)window`. The rest of the project attaches the star to the type. That is probably what the configured formatter enforces, so this file is the odd one out. I will move every one of those stars to the type side, including the ones inside the `static ... (*real)(...)` signatures and the cast, because those are the places a manual pass would most easily miss.

The second difference is the `snprintf` in `writeCountsLocked`. Today its argument list is split after `gSurfaces`, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after `int length =` and keep the whole call on one indented line, so I will lay it out that way. I could hand-tune the wrap to avoid the reflow. But the point is to match what the tool produces, so running the formatter over the file is better than arguing with it line by line. Then the next edit does not reintroduce a diff.

I want to be careful that nothing semantic moves. The format string `"%10d %10d %10d\n"`, the `char line[40]` buffer, the `pwrite` at offset 0 and its length check, the `open` flags and the `0600` mode all stay exactly as they are. Reading the counts depends on those widths, so a formatting pass must not disturb them. The dereference `*(Window*)window` in the platform-surface wrapper still reads the X window id from the pointer the caller passes. The `window ? ... : 0` guard stays in front of it. The `(Window)window` cast in `eglCreateWindowSurface` is not a pointer cast and does not change.

Nothing else in this file has to change. Elsewhere, the header's `viewVisualId` declaration is being moved up next to `viewWindow`, and the comment describing the threading of the context lock gains a note that the UI thread takes it to destroy the window surface. Those are separate tidy-ups; this file's shim has no dependency on them. Whether other C sources in the project carry the same right-aligned stars still needs a look, and they should be reformatted the same way if so.

For verification, the shim should build to the same behaviour: the test that relies on the counter file should read identical counts before and after. Running the formatter in check mode over the file should report no differences. I would also confirm the compiled output is unaffected, since whitespace and star placement cannot alter code generation.